The CSV export API takes a frame type as a bare int from 1 to 5. Nothing stops a caller from passing 0 or 7, and loops and array indexing rely on off-by-one arithmetic. Frame types should be a distinct, checked type throughout the export and chart code.

Right now csvSuffix, buildCsv and buildCsvInto take `int type`. Callers loop `for (int type = 1; type <= kTypeCount; ++type)` and index arrays with `type - 1`. The chart planner carries `int type = 0` to mean "no type" and range-checks it by hand. The integer is used as a number, an index and a sentinel, and the compiler cannot catch a mix-up. I will change these signatures to take FrameType. Callers then iterate kAllFrameTypes, use typeIndex for arrays, and use typeNumber where the digit goes into the "_typeN.csv" name.

I could have kept int and added asserts, but that would still let wrong values compile. For the chart, the "none" case becomes std::optional<FrameType> rather than a magic 0. The store's count, record and append, slotRange, and the test helpers with their constants must all accept FrameType. Tests should check that suffixes stay "_type1.csv" to "_type5.csv", that files are still written in type order, and that an empty optional still gives a chart with no rows.